Several test files each carry their own private copy of the same small file helpers: one that reads a whole file as raw bytes and one that writes text to a file, creating parent folders first. The copies differ slightly in name and implementation (`read_all`, `read`, `write`). The tests should share one reading helper and one writing helper, so the behaviour is the same everywhere and a fix lands in one place. What each test checks must not change.

Today the autostart tests define `read_all`, which opens the file in binary mode and streams its `rdbuf()` into a `std::stringstream`. The log-settings, game-dir and probe tests each define `read`, which builds a string from an `istreambuf_iterator` over a binary `ifstream`. They also define `write`, which calls `create_directories` on the parent path and then writes the text in binary mode. The copies are almost identical, and the small differences between them serve no purpose. I want one shared header under `test_support`, next to `temp_dir.h`, that declares `test::read_file` and `test::write_file`. Each test file then brings them in with `using` declarations, and every call site switches to the new names.

The shared `write_file` has to keep the parent-creating behaviour. Tests such as the game-dir and probe ones write straight into folders that don't exist yet, like `t.path() / "game" / "readme.txt"` or `payload / "Quillmark.Plugin.dll"`. `read_file` has to stay binary. The log-settings tests compare CRLF content byte for byte, and one of them writes Latin-1 bytes that must read back unchanged. In the autostart file I keep `touch` as it is. It takes a default text and writes without creating directories, which is a different contract from `write_file`, so folding it in isn't part of this tidy-up. I still add the `using test::write_file` declaration there so all files look the same.

Nothing in the product code changes. The existing assertions are the check. The autostart marker must still read back as "off", and the desktop entry must still contain the quoted `Exec=` line. The log-settings round trips must stay exact, including the CRLF endings and the Latin-1 file. The saved game-dir text must match. If any of these shift, the shared helpers are not faithful to the old ones.